User-defined functions with array parameters are always slow. A body that only computes with numbers gets a fast compiled form today, but only when every argument is a number. As soon as one parameter is an array, even if the body just reads elements such as v[k]+v[k+1], every call goes through the general path with its variable saving and restoring. Loops that call such helpers thousands of times pay for this. These calls should take the fast form too. Results, error messages and the effect on the caller's arrays must match the general path exactly.

Right now Evaluate takes the fast route only when AllNumbers is set and the body has a Numeric form. It builds a plain frame of doubles from EvaluateNumber and runs the tree. There is also a later fallback for value arguments that all turned out to be numbers, guarded by !HasArrays. So any call with an array argument ends up in the general path. The compiler side is being extended so that a body may read elements of its array parameters. The call side therefore has to supply arrays in the frame, which means the frame slot becomes a union of a number and a pointer to an array view.

To keep the old behaviour exact, I need to follow what the general call does with arrays. The argument is copied when its turn comes, and the parameter's contents go back to the caller's array afterwards. Order matters. In f(a[]; a[0]=5) the body must see the old a[0], and afterwards a[0] is back to its old value, giving 1501. In f(a[]; a[5]=2) the array grows during argument evaluation and then shrinks back to length 1. So I cannot just point the view at the caller's storage. I copy each array while walking the arguments in order. After the run I write the copy back into the caller's entry. The body only reads, so the copy can differ from the caller's array only when a later argument changed it. I compare count and bytes first and skip the write-back when they match, which is the common case and costs no allocation. When they differ, I build a fresh entry, fill it, and let the caller take its storage, all under GuardMemory.

Copying costs something, so small arrays go into a 256-double pool on the stack, shared by all array arguments of the call. Anything that does not fit in what remains gets its own heap block, allocated under GuardMemory so running out of memory reports through ci like everywhere else. A missing array argument, as in f(x[]) where x is a scalar, must give "Functioncall: Array not found." and stop. Element reads inside the body follow the usual array rules. An index inside the count returns the element. Index 0 of an empty array gives 0. Anything else reports an illegal element access naming the parameter's array.

For the dispatch I add a HasValues flag, set in CheckArguments whenever some argument is passed as a value, since such an argument may be a string. The fast path then applies whenever the body has a Numeric form and there are no value arguments, and I move it into a separate CallFast. Inside CallFast the pure-number case keeps the old tight loop, so the earlier fast path costs nothing more. The later fallback for values that turned out numeric keeps its !HasArrays guard and only switches to the new slot type. The header, the numeric body's function signatures and Read all move from double frames to slot frames together.

Letting the body write into an array parameter in the fast form is a different matter. That would need real write-back semantics and belongs elsewhere. The compile step should keep such bodies in the general form, which probably needs a look on that side.

Tests should compare fast results with the general ones for a sum over a sliding window in a loop, an out-of-range index error, index 0 of an empty array, a later argument assigning into the array, a later argument growing it, the same array passed twice, and a scalar passed as an array. One case with two 300-element arrays matters because each array's 300 doubles exceed the pool and exercise the heap copies.